The operation classes mix two naming styles. Concrete edits such as adding, removing or reordering run-list pages are named like the framework's classes, with a leading "C". The shared bases they build on use the same prefix: the job base, the run-list base, the move-up/down base, and in other files the mirror, align and gutter bases. Nothing reads as a class meant only for inheritance. I want those intermediate bases renamed without the prefix, so the names show which classes are real operations and which are plumbing. Behaviour must not change at all.

Today every run-list edit derives from CRunListOperation, which derives from CJobOperation. CRunListOperation holds the selection and focus, refuses itself when there is no job, and offers Length, CheckSelection and RequestLists. The move edits add a further layer, COpMoveRunListEntries, whose constructor is protected. Only COpMoveUpRunListEntries and COpMoveDownRunListEntries instantiate it, passing true or false for the direction. All of these carry the same "C" or "COp" prefix as the concrete operations and as framework classes like CPageLayoutOperation and CDocumentTESSEL. Reading the header, nothing separates a class you build from one that only exists to share code.

The fix is purely a rename. Shared bases drop the leading C: the job base becomes JobOperation, the run-list base RunListOperation, and the move base OpMoveRunListEntries. The concrete classes keep their COp names, and so do the framework classes. The concrete names are probably referenced by name from command dispatch or undo code, so renaming them would spread the change far wider than needed. The framework classes are not ours to restyle. I could instead mark bases with a suffix, a namespace or a comment. Dropping the prefix is the smallest change, and the enclosing tessel namespace already holds unprefixed names such as ImpositionJob and RunPageRef, so it fits what exists.

In this file that means renaming the RunListOperation member definitions: the constructor, Length, CheckSelection and RequestLists. It also means each concrete constructor's mem-initializer, which names its direct base: the add, insert-blank, remove, custom-params and reorder edits. The move base's constructor, Apply and Revert become OpMoveRunListEntries members. COpModifyBinding derives straight from the job base, so its initializer changes to JobOperation as well. The bodies stay untouched. The empty-pairs and odd-pairs refusal stays. So do the strictly ascending, in-range selection check, the kMaxBlanks bound on blank inserts, and the up/down step logic.

The other places need the same treatment. The header declarations change, including the protected constructor of the move base and the initializers in the inline up/down constructors. In the signature and sheet file, every operation built on the job base changes its initializer, and COpChangeSheetGutter becomes OpChangeSheetGutter, since it is a shared base over the X and Y gutter edits. In the layout-element file, COpMirror and COpAlign become OpMirror and OpAlign. I still need to search the whole project for the old names: forward declarations, friend declarations, dynamic_casts, and comments that name the bases. A stale reference will fail to compile, except inside comments, strings, forward declarations and friend declarations.

Edge cases are few because nothing runs differently. The one trap is a class whose new name collides with something already in the tessel namespace, or that some other code also declares under the old name. The compiler will catch both. The protected constructor on the move base must stay protected so the base still cannot be built on its own. GetNameId still sees the same operation constants, kOpMoveUpRunPages and the rest, so undo menu labels do not change.

For testing, the existing operation tests should pass untouched. Those cover refusal on bad selections, apply/revert round trips, and focus and selection after a move. They are the real guard that behaviour is unchanged. I would also add a compile-time check that the move base is not constructible from outside, plus a check that each concrete operation is still derived from RunListOperation or JobOperation as before. That pins down the hierarchy the rename must not disturb.